When a settings file is saved in a folder where no new file can be created, it is rewritten where it lies, and that rewrite is not all-or-nothing. If the process dies partway, the file can end up as a mix of old and new lines. If a write fails, the file can be left half rewritten. Nothing forces the bytes to disk either. The save should leave the file reading as its old lines or its new ones however it ends. Any failure should restore the old bytes and report the reason, because these files configure the running system.

Today `rewriteInPlace` opens the existing file unbuffered. If the new bytes are longer, it first writes the tail past the old size, and on failure it cuts the file back to that size. It then overwrites the head from offset zero and resizes to the new length. The tail step is the only one that undoes itself. If the head write or the final resize fails, the function just returns the error, leaving new bytes over part of the old ones. A kill between the head write and the resize has the same result, and so does a kill in the middle of a long head write. No sync happens at all, so "done" does not mean "on disk". The comment on `writeConfigFile` promises all or nothing, and this path breaks that promise.

I'm moving the in-place logic out of the dialog code into its own platform unit so it can be reworked on its own terms. The dialog frame then only calls it, and its `QFile` include goes away. I'll reword the header comment to say the file reads as old or new whenever the process ends. The old wording only claimed the file was never cut short by a full disk.

Reading as old or new lets me lean on something readers already do: they skip blank lines. A shrinking rewrite can therefore pass through a state where the new lines are followed by line feeds alone. That means the test needs an exact notion of "reads as". A file reads as some text when it starts with that text and every extra byte is a line feed. I also want a dialog-level check that padding a sample with line feeds changes nothing shown. For that, `shownTexts` has to collect list widget entries too, since some dialogs show lists rather than tables.

A full-disk test cannot hit every intermediate point, so the save has to be stopped at each system call. The test binary re-executes itself with a child flag, checked in `main` before the namespace is made, since a traced child already runs in its parent's. The child calls `writeConfigFile` and prints the reason it failed. A tracer helper runs it and asks a callback at each call on the file to let it go, kill it, or fail it with EIO. It can also fail a call as unsupported, which covers a file system that cannot reserve room through fallocate. Tracing is x86-64 only, so the tests skip elsewhere, and they skip when chattr +i does not take on tmpfs.

The first test kills the child at stop 0, 1, 2 and so on until a run finishes. After each run it requires that the file reads as the old or the new text. Over the whole loop it must see both outcomes, or it proves nothing. A run that finishes must exit with 0 and leave exactly the new bytes, and its last file-changing call must be a sync. The second test fails each writing, cutting, reserving or syncing call in turn. It expects exit code 1, the EIO message as the reason, and the old bytes restored exactly. At least one of the failed calls must be a sync, so a failed fsync is also undone.

The cases are growing from three lines to six, shrinking from six to two, and an old file with no final line feed going to one line. Growth is also run without reservation support. The missing final line feed matters because padding and restoring must not invent or drop bytes of the old content. The loop bounds only guard against a runaway. Each iteration lays the old bytes again before saving.